Memory accounting is a single process-wide count today. Tests, benchmarks and search runs all share it, and a failure to allocate a genotype store cannot be reported to the caller. The goal is to track memory per owner, so that each run or test has its own limit and claims. Running out of room should come back as a status the caller can check, and should not abort from deep inside.

Today StoreTest::make assigns the result of new_store(make_shape(...)) straight into store_. The store claims against a global counter that is read through memory_claimed(), and nothing reports back when the claim fails. Other code now takes a memory_budget by reference and returns a status. Stores are filled in through an out parameter, and the budget class limits itself, with budget.limit() shrinking when ranks share the machine. So this fixture has to own a budget and hand it to new_store. The fixture should also check .ok() with ASSERT_TRUE, so a refused claim fails the test.

Member order matters here. The store gives its claim back to the budget when it is destroyed, so budget_ is declared before store_ and is destroyed after it. The bench struct already follows that rule. Putting ASSERT_TRUE inside a void helper is fine, because a failed assert only returns early from make. The store tests themselves need no other change. The separate memory-budget tests can pin down that budget.claimed() returns to zero once the store is gone.